After the Ctrl+Alt+V history menu closes without pasting, focus does not come back to the window I was typing in. This happens with Escape, with pressing the hotkey a second time, and when the clipboard restore is refused. The next keys I type go nowhere, and the next hotkey treats the wrong window as its target. Pressing the hotkey twice quickly can leave things stuck. A key typed right after choosing an entry can land before the pasted text or combine with the paste's Ctrl, so "q" becomes Ctrl+Q. Typing should just continue where it left off.

Today HistoryHotkey_Pressed takes the front window and its caret with keyboard::FrontWindow, opens the pop-up menu there, and calls keyboard::PasteInto only when restoredForPaste is set. Opening the menu makes the hidden host window the foreground one. When the menu ends without a paste, nothing hands the foreground back. That covers Escape, a refused restore, and a second press of the hotkey. Keys typed next then reach the host instead of Notepad. The next FrontWindow call also picks the host as the typing target, so the following paste goes to the wrong place. A hotkey press while the menu is open is not handled at all: hotkeyMenuOpen is set, but HistoryHotkey_Pressed only checks form.InPopup and returns.

The fix belongs in the keyboard layer, next to PasteInto. After a menu that pasted nothing, GiveFocusBack brings the target to the front, unless the user has already put another window there, and passes on any keys that reached us in the meantime. BeginHotkeyMenu and EndHotkeyMenu bracket the menu so that a second press, or a lone Alt, closes it. They also keep the hotkey's modifiers from reaching the menu, since an Alt there would close it before the V arrived. HistoryHotkey_Pressed calls CloseMenu when hotkeyMenuOpen is already set. I could simply reject the second press through the InPopup guard. But then the user would have no quick way to dismiss the menu with the same keys, and the Alt could still close it before the hotkey's own key arrives.

For typing after a choice, RestoreForPaste calls HoldTyping before it restores the entry. ReleaseTyping runs once PasteInto or GiveFocusBack is done, and sends the held keys on in order. Without this, a key typed during the restore's retries could reach Notepad before Ctrl+V, or while Ctrl is down. Releasing must happen on every path, refused restore included, or the keyboard is stuck. The unit tests check that nothing is left held.

There are a few edge cases. There may be no front window to return to, or it may be gone, and then no focus is given back. A clipboard held open by another program past the restore's retries means nothing is pasted, but focus must still return. Pressing twice quickly should open at most one menu and leave it closed. The second press's choice must not be acted on once the menu has closed.

The end-to-end tests pin this down against a real Notepad. A FocusAfterTheMenu suite is parameterised over Escape, the hotkey pressed again, and a refused restore, the last simulated by a ClipboardHolder. Each case types "abc" first, closes the menu without pasting, and checks three things: the menu is closed, the count of opened menus has not grown, and "xyz" typed afterwards lands in Notepad. Notepad must also be the foreground window, and the next hotkey must paste "newest" at its caret.

A separate test presses the hotkey twice in a row. It expects at most one menu, no menu left open, a typed "k" landing in Notepad, and a working menu afterwards. TypingAfterTheChoice presses Q at 0, 60, 120 and 150 ms after Enter. It expects "before entryq" and records with Figure how long the text took to arrive, so that holding keys back can be judged for lag as well as for correctness.